Tables with friends have no notion of a running match on the client. The server keeps each side's total, the games played, the goal and the winner, but none of it reaches the player. Players should see the match score and the goal at the table, and the host should be able to pick the goal before starting.

Today this file turns incoming protocol messages into table state through applyMessage, but nothing reads the match fields a table message carries: the comma-separated side totals in match, games, goal, target and winner. I want a small pure function that pulls those fields out of a protocol::stMsg and returns an optional stTableMatch. It gives nothing when the message is not kind::kTable or when games is negative, which is probably how a server that keeps no match signals that. It also gives nothing when the split totals do not number exactly cards::kSides. byGames compares goal against protocol::goal::kGames. A winner other than 0 or 1 becomes -1, meaning the match is still running.

Keeping this apart from applyMessage makes it easy to test in isolation. The caller still needs a look: whoever handles table messages must call TableState::setMatch with the result. The host's match button and the CMatchScore overlay then read TableState::match(). Tests should cover the non-table kind, negative games, a wrong number of totals, both goal kinds, and the clamping of out-of-range winners.